The variant-effect scan (`score_variants`) can only be ended by a signal such as Ctrl-C. A caller embedding it, for example a GUI, a server request with a deadline, or a test, has no way to cancel a long batch from its own code. The other scan entry points are getting the same ability. `score_variants` should accept a `stop` callable, asked while the scan runs. A true answer should end the scan and surface as KeyboardInterrupt, and leaving `stop` unset should behave as today.

Today `score_variants` checks the threads value and builds the motif set, p-value tables, options and batch. It then releases the GIL and hands `variants::scan_effects` a `signal_check()` callback. That callback re-takes the GIL, runs `PyErr_CheckSignals`, and reports true to end the scan, so the only outside cancel is a signal. The shared `signal_check` is being extended to take a handle. When that handle is not None and no signal is pending, it calls the handle with no arguments and stops on a truthy result. If the call raises, it also stops and leaves that exception set. The error translation already sets KeyboardInterrupt when `ScanInterrupted` arrives with no Python error pending, which covers the plain true answer.

So this function only needs a `stop` object parameter passed into `signal_check(stop)`, plus a keyword-only `stop` argument defaulting to `py::none()` in the binding and a docstring note. None keeps the old signal-only behaviour. I pass the callable through the existing check rather than polling it in a separate thread, so it runs only with the GIL held and only at the points where the scan already checks for signals. The object stays alive because the caller's argument outlives the call, and the lambda only holds a borrowed handle.

Tests should pin down three cases. A stop callable that returns True partway through raises KeyboardInterrupt. One that always returns False yields the same rows as no callable. One that raises, say ValueError, propagates that exception rather than KeyboardInterrupt. I should also check the Python-side callers and the stubs for the new argument.